A viewer that connects to the daemon can ask to start at "new", at the last N lines, or at an exact token. It cannot ask for the last N bytes. That matters to a viewer such as a web relay that keeps a byte-sized ring and wants to be filled by size, not by line count. Add that request, starting at a line boundary and capped by the daemon's resume limit.

In place_new, a kLines request gets a Placement on the current generation. It starts at last_lines_start(state, end, request.lines, settings.resume_bytes) with NoticeKind::kStart. Anything else falls through to the kept logic, which picks viewer.first_generation or state.generation. A kBytes request would need its own branch before that fall-through. It should clamp request.lines, which now also carries a byte count, to settings.resume_bytes with std::min, and hand the result to bounded_start(state, current_end(state), bytes). I expect bounded_start to move the start forward to a line start, but that still needs a look. I reuse the same notice kind and zero skip as kLines, so the viewer sees a plain start and not a gap.

Elsewhere the codec needs a kBytes kind plus a "bytes N" field that it writes and parses alongside "lines N", and the protocol comment needs the new form. Tests should check that a bytes request is capped at resume_bytes, that it starts on a line, and that the field round-trips.